Edits on the map cannot be undone. There is no way to take back an added marker or a split track. Users want undo and redo for their own work. Search results and the computed route are not user work, so changes to them should not count as steps. The layer panel has to stay in sync when undo or redo brings layers back or removes them.

Right now CreateSidePanels builds PanelLayers with a link whose HoldsUserWork predicate excludes LayerPlaces and LayerRouting. The map's edit history has no such rule yet, and it has no way to tell the panel about layer changes. Undo and redo can remove or restore whole layers. If the panel is not told, it would keep rows pointing at a layer that is gone, or it would miss one that has come back. So I wire History.OnLayerLeaving to PanelLayers->LayerLeaving so the panel lets go of a layer before it disappears. I wire OnLayersChanged to RebuildList.

For History.Tracks I repeat the same predicate as HoldsUserWork. I do not derive it from the link, because the link is moved into the panel. Pulling it back out would probably tie the history to panel internals. Still, the two copies must stay in step.

A test should check three things. Adding a marker to LayerPlaces or LayerRouting records no undo step. Undoing work on a custom layer does record and undo correctly. The layer list rebuilds after an undo that brings back a layer.